The run manifest (run.json) reports total wall and CPU time for a run, but nothing says how much of that went to setup before the first iteration. That makes it hard to tell slow initialisation apart from slow simulation. Please record setup wall and CPU time in the manifest and show setup wall time in the report summary. Comparisons between runs of the same script must keep ignoring these timing fields, as they already ignore the others.

Today the writer for run.json emits start_time, end_time, wall_seconds and cpu_seconds and no per-phase breakdown. I'll add setupWallSeconds and setupCpuSeconds to RunManifest and write them as setup_wall_seconds and setup_cpu_seconds next to the totals. The setup timer probably needs to be read at the point where the simulation loop starts. I'm nesting setup inside the totals rather than making it a separate, disjoint phase, so the totals keep their meaning and setup can never exceed them. The report's buildData copies only a fixed list of manifest keys into the summary, so setup_wall_seconds has to be added to that list. The helpers that strip fields before comparing manifests, comparableManifest and the run.json branch of expectSameResults, also need both new keys. Otherwise reproducibility checks would fail on timing noise.

The manifest test should check that both keys are present. It should check that setup CPU time is non-negative and that each setup figure is no larger than its total. That ordering is the edge case worth pinning: a tiny script may set up in almost no time, but setup must never be counted outside the run's own clock.